Key presses reaching controls only carry letters, digits and the Left and Right arrows; every other key arrives as 0. The instrument monitor's command field needs Return to send the typed command and Up/Down to step through earlier commands. So Return, Up and Down have to reach key handlers as proper key codes, and translation must stay consistent everywhere.

Right now this control file holds ShiftOf and KeyOf among the private helpers in its anonymous namespace. ShiftOf turns Qt modifiers and mouse buttons into a TShiftState. KeyOf passes A–Z and 0–9 through as their ASCII codes, maps Qt::Key_Left and Qt::Key_Right to vkLeft and vkRight, and returns 0 for anything else. An OnKeyDown handler watching for Return or the vertical arrows therefore never sees them. I'm adding vkReturn, vkUp and vkDown next to the existing constants, and KeyOf has to learn the matching Qt keys. It should probably also map the keypad Enter to vkReturn, since users expect either key to send.

Instead of growing the helpers privately here, I'm moving ShiftOf and KeyOf into platform/windows/keys.h and including it. That makes the translation testable on its own, and other widgets that handle keys can probably share it rather than copy it. The rest of this file should need no changes beyond the include, as long as the names and signatures stay the same. A test should pin down that letters and digits keep their ASCII codes, Left and Right keep their codes, Return/Up/Down map to the new constants, unknown keys still give 0, and ShiftOf sets each modifier and mouse-button flag separately.